Explaining a result reads the heir table again and again: each heir reloads its row and runs a fresh database count for every check. The spouse-alone and mother's-third sentences should count the same table state as every other heir's explanation, with fewer queries and unchanged wording.

In the spouse and mother cases of block2FixedShare, countWhere builds a SELECT on the Hisse table through the shared islemT query. It appends the eligibility filter (Musluman=1, EvAl=0, OlumSebep=0) and counts the rows. The spouse case counts Tipi<>4 to decide whether the spouse is alone. The mother case counts Tipi BETWEEN 8 AND 13 to decide between the third and the sixth. Other counts in the generator (G, N, SAYI_Turu) are moving to one snapshot of the table taken per result. Leaving these two on live SQL would mix two sources: they could disagree with the snapshot once something writes, and the database would still be hit for each heir.

So I replace the free-form condition with two named counts, eligibleOtherThanSpouses and eligibleSiblings, read from the snapshot. They need to apply the same eligibility rule the SQL did. Otherwise a non-Muslim relative would stop leaving the spouse the whole estate, and a sibling who may not inherit would again cut the mother to a sixth. Tests should pin both cases: a spouse plus one ineligible relative gets the "alone" sentence, and a mother with two siblings, one of them ineligible, keeps the 1/3 sentence.